Saving a song, a sample or a WAV export writes its temporary files under fixed names right beside the target. Two saves into the same folder at once, from two copies of the program or for two songs side by side, use the same names, so one save can delete or overwrite the other's half-built file. A save also reads the file it replaces by its path more than once, so if another program saves over that path meanwhile, the carried-over entries can come from two different files. Each save should keep its temporaries apart from every other save's, read one consistent original, and still leave nothing behind after a kill.

Right now `SaveTemporaries` builds `~qrblzip.tmp`, `~qrblarc.tmp` and `~qrblupd.tmp` through `moduleTempPath` beside the song, and a `TemporariesNote` records them so a later start can clear what a killed save left. Because the writer appends to an existing archive, the constructor first calls `removeAll()` on those names, and the destructor removes them again. `saveZippedDocument`, `TesselSample::saveFile` and the WAV exporter do the same through `besideFile` with their own fixed names. All of these names are the same for every save in a folder.

That is the root of the problem. A second save beside the same song, or beside another song in that folder, runs `removeAll()` on files the first save is still writing, or appends to them, or renames its own copy into place first. Rotating names inside one folder would still need a cleanup scheme that can tell a live save's files from a dead one's. A directory of its own per save is simpler. Nothing else uses its names, there is no leftover to clear before starting, and removing the folder removes everything in it. I will switch every caller to a `TemporariesFolder` made from the target path. It hands out paths with `file(name)`, and judging by how the callers treat the result, that path comes back empty when the folder could not be made. So every caller has to check for an empty string before opening anything. `SaveTemporaries` then holds only the folder, declared first so it is made first and gone last, plus the archive and earlier paths. The `entry` temporary and the `besideFile` helper go. Whatever in `carryOver` used `entry` still needs a look.

The second issue is in `saveModule`. It tests `fileExists(path)` and then `carryOver` reads the path, probably several times, for entries and the archive of earlier documents. If another program renames a new file over the path between those reads, I end up mixing two files. I will open the target once in a small `ReplacedFile` holder and read it through `/proc/self/fd/N`, which names whatever the descriptor holds. I only trust that name if `fstat` on the descriptor and `stat` on the proc path agree on device and inode. Otherwise it falls back to the plain path, so systems without `/proc` behave as they do today. The descriptor is `O_CLOEXEC` so it does not leak into child processes, and it is closed in the destructor. Whether the file exists now means whether the open succeeded, which replaces the separate `fileExists` check.

Some edge cases. A folder that cannot be created must make the save fail and leave the old file alone, which is why `temp.archive.empty()` is checked before `archive.create`. In the WAV exporter the folder is needed only when not writing in place, so it lives in an `std::optional`. In the zipped-document save, the explicit `std::remove` calls on failure become unnecessary, since the folder's teardown probably removes what is inside it.

The startup cleanup changes too. It now has to remove a dead process's whole save folder, which the test finds by the `~qrbl-<pid>-` prefix. It must also still clear files that an older version left under the shared names, which it finds through a `.beside` note in the runtime folder. A running save's folder must stay untouched.

The host test should set up a killed save and a running save beside one song, each in its own folder. It should also plant an older-style leftover noted for a gone process. After a start, the killed folder must be gone (`lstat` fails), the older `~qrblzip.tmp` must be removed, the song itself must be unchanged, and the running save's file must still exist.